A part can only be found in the root directory of an image file or device's volume. When a path runs into an image file or device and goes on into a folder inside that volume, the part there cannot be found. Parts should be found in such folders as well as in the root.

Today open_image_holding opens the image at path and calls volume_find with "" as the folder, so it only ever looks in the volume's root directory. The locator is about to learn to split a path into the image file or device it runs into and the folder inside that volume, held as '/'-separated names. The image routine therefore needs the folder as a parameter and passes it straight to volume_find, which already takes a folder argument. That is simpler than a second, folder-aware function beside the root-only one. The header comment has to say what the folder means, including "" for the root.

The callers change with it. find_in_image_folder scans a directory of images and still wants the root, so it passes "". locate_on_device gets the same folder parameter for disc devices. The rest of the behaviour stays as it is: the image is read afresh on every call, and the medium is closed when the part is not there. Tests should pin down three things: a part in a subfolder of an image is found when the folder is named, it is not found when only the root is searched, and passing "" still finds root-level parts.